The test sources have drifted away from the project's formatting style. Some lines, such as a case list in the V1Board settings-defaults test, now run past the column limit. The tests should be brought back in line with the formatter so formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

In the V1Board test that checks settings fall back to their defaults, the range-for over the Case list runs too long on its first line. That line holds three cases, then the next line holds the last one. The formatter would break it differently, so the first line keeps only Case{{}, 15, 62, 1, 1} and Case{{254, 4}, 4, 62, 1, 1}. The last two cases then share the continuation line, still aligned under the opening brace. The values and their order stay the same, so the loop body and its assertions on name_colour and the other settings are untouched.

The same drift shows up in other test files: long case tables, long EXPECT_EQ arguments, and misaligned trailing comments. Reformatting by hand line by line would be inconsistent, so I'm applying the formatter's wrapping throughout. I'm not adding new tests, because this is whitespace only. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.